Every plug-in instance that opens its synth panel decodes the full panel background picture again. The 2x picture is the largest image on the panel. When a second processor opens a panel, or a panel is reopened, it should draw the same decoded picture already held in memory, not read it again on the message thread. That saves memory and makes opening faster.

Right now the QuorlinMainComponent constructor reads both panel pictures with a plain per-call read. It fully decodes the 1x picture only to pass it to MainComponent. MainComponent uses it just for its rectangle, which becomes designArea, and keeps a copy in backgroundImage that nothing seems to draw. Then the constructor separately decodes the 2x picture into background2x. Each panel of each processor pays for both decodes. For the 1x picture, reading only its size is enough, so MainComponent should take a rectangle rather than an image. For the 2x picture, it should go through the shared frame cache. The panel holds the SharedFrames handle in a new backgroundFrames member, declared before background2x, and takes the image out of it.

Holding the handle only in the panel isn't enough. When the panel is destroyed, its handle goes too, and a reopened panel would probably decode again. So the registry also has to keep the picture alive for the processor's life, skipping null or empty sets. I also want a getter for background2x so tests can compare the pictures. The tests should check that opening the panel again, and opening a second processor's panel, cause no new decodes even after frames are laid out. They should also check that both panels return equal pictures, meaning one shared pixel store.